Every value replaced or removed from a property map is currently handed to deferred release, even scalars and values still referenced elsewhere. Only releases that could free deeply nested structures should be deferred; everything else should be dropped right away, without the deferral overhead.

Today `GWLPPropertyMap` calls `GWLPDeferRelease` on the old value in `setValue`, `setImmutableValue`, `removeValueForName` and `clear`, whatever the value is. Deferral is only needed when dropping the last reference could free a value that holds others (maps, arrays, functions, statements, control values), where freeing could recurse deeply. A string or number, or any value that something else still references, gains nothing from going through the deferral path. So I want one inline helper, `GWLPReleaseValue`, that takes the reference by value. It returns on null or when `use_count() > 1`, since the drop then frees nothing. Otherwise it switches on `valueKind()` and defers only the container kinds.

I declare the helper before `GWLPRuntimeValue` but define it after the class, because the body needs `valueKind()`. Because `kind_` is const, checking the kind once is reliable. The `use_count` check is probably only sound if release stays single-threaded, which still needs a look. The four property map call sites switch over to the helper. Other direct callers of `GWLPDeferRelease` probably deserve a look too. Tests should pin down three things. Dropping a deeply nested map or array chain must not recurse. A scalar must be freed immediately. A value that is still shared elsewhere must stay alive after it is removed from the map.